Asking for a hint on a puzzle that is already solved still runs a full next-step search before reporting "The puzzle is solved." With deep forcing chains enabled, that search is wasted work. A solved grid should be reported at once. Hints on unsolved puzzles and the "no step found" error should behave as before.

In the hint-only branch I first check uniqueness with `notUnique`. Then `LogicalSolver(true).findNextStep(*grid)` runs every time, and a nested ternary picks the output: the solved message, the step description, or an empty string. A separate check then sets the "no step found" error and `exitNoSolution` when the grid is unsolved and no step came back. The solver result is thrown away when the grid is solved, so the call can be skipped. I also want to drop the ternary and the duplicated `isSolved()` check.

I'll test `isSolved()` first, set the solved message and return from the per-item handler before creating the solver. Then I call `findNextStep` inside an if-with-initializer. If it finds a step, the output is the described step. If not, the output stays untouched and the error and code are set as before. I'll add a comment saying the deep forcing chain should always find a step once uniqueness has been confirmed, so the else branch is a defensive path. Tests should check two things. A solved grid prints the solved message and no error. An unsolved unique puzzle still prints a step description.